Every program that plays a movie has to assemble the running pieces itself: the render tool, the player control and the sound tests each create a sound mixer, register the exported sound names, create the script machine, attach both to the stage and then rebuild frame 1 so that its actions and sounds are heard. Each one drives the script clock by hand and detaches everything on teardown. The copies have already drifted apart, and a new caller can easily get the order wrong. What is wanted is to open a movie with scripts, sound and trace output already running from its first frame, and to drive it with a single per-frame step. The render tool should keep its current output.

Today the render tool opens the movie with `swf::Playback::open(options->movie)` and then does the wiring itself. When `--audio` is given it builds a `swf::SoundMixer`, walks `otherTags()` for code 56 to call `exportAssets`, and sets the mixer as the sound sink. It always builds a `swf::avm1::StageScripts`, installs a trace sink that prints only under `--trace`, sets it as the stage's script runner, calls `stage().restart()` and `flush()`, and then calls `afterTick(i * frameMs)` after each `nextFrame()`. At the end it detaches the sink before writing the WAV. The player control has its own copy of almost all of this, with a `FramePacer` and a device output added, and so does the sound test fixture.

The cause is that `Playback` only loads a movie and builds frame 1 before anything is listening. Every caller then has to attach its listeners and restart. That restart is the fragile part: it means frame 1 is built twice, and any listener attached late misses it. I want `Playback::open` and `fromBytes` to take a `PlaybackOptions` carrying a sound flag, a trace callback, a fault callback, a view size, script limits and a scripts switch. `open` will attach everything before frame 1 is built, so frame 1's actions run once and its sounds are heard, and no restart is needed. One other approach would be a helper that attaches the pieces after loading and then restarts the stage. That keeps the double build, and it still leaves teardown order to each caller, so I'm not taking it. `Playback` will own the mixer and the script machine, and its destructor will detach both from the stage.

For this tool, sound is on exactly when `audioOut` is non-empty, and trace is set only under `--trace`. The scripts themselves still always run, as the comment says; I'm relying on the options defaulting to scripts on, which I should confirm in the header. `mixFrame` uses `playbackOptions.sound` as its gate, uses `swf::Playback::AudioRate` for the sample rate, and calls `playback.mixAudio`. A `static_assert` ties `AudioRate` to `SoundMixer::OutputRate`. The loop checks `playback.quitRequested()`, and `nextFrame()` has to advance the script clock itself, in movie time, with frame i + 1 shown i frame periods in. The explicit `afterTick` call goes away. `WavWriter` moves to a local header, which I include by that name. That leaves the tool with only `swf/Playback.h` from the library.

Some edge cases need care. The per-frame sample split has to keep summing exactly, using the difference of `llround` values, so that N frames yield the right total. With trace off the callback stays empty, so `setTraceSink` receives an empty function; I need to check that the script machine treats an empty sink as silence and does not call it. The fault callback falls back to the default `scriptFault` when it is unset. Detaching at destruction replaces the explicit `setSoundSink(nullptr)` before the WAV is written. That is fine here because the mixer lives inside the playback.

Other callers need the same move. The player control passes sound on and the view size, hands the playback to its audio output, and uses `stopSound()` where it used to call `stopAll()` on its own mixer. The test fixture reads `playback->scripts()` and collects trace lines through the options instead of owning a script machine. Any other user of the old `setSoundSink` or `restart` pattern probably needs a look too.

Tests should pin down the timing. A sound started in frame 1 must be heard in the first mixed frame, and frame 1's actions must trace exactly once and not twice. The script clock after N calls to `nextFrame` should match N frame periods. Rendering frame N with and without `--audio` should give the same image, and the WAV length should match the per-frame sample count summed over N frames.